Some edits mark the working frame for write-back without marking the sequence as differing from its file, so the user can lose work without the save question being asked. Every real change should mark both. Copying points should stay write-back only.

Today Edit::FrameChanged only means "write the working frame back", and a separate FileChanged flag marks the sequence as differing from its file. Each real edit has to name both, as convertToPaletteColors, convertToTrueColor and the canvas tools' local Drawn constant do. Any edit that names only FrameChanged is silently left out of the save question. Deleting frames also never sets the changed state. Copying points, by contrast, uses FrameChanged only to force a write-back, though nothing in the frame changes.

I am making FrameChanged the union of a WriteBack bit and a FileDiffers bit, so that the plain name means a real change. copyPoints then asks for WriteBack only. The two palette conversions drop the now redundant second flag, the Drawn constant goes, and deleteFrames sets the changed state itself. Tests should check that each conversion asks to save on New File, and that a copy does not.